Code holding a pointer to one of our form classes cannot call setVisible on it: it fails to compile, though QWidget offers it publicly and the same call through a QWidget pointer works. Make setVisible callable on the form itself, and have it still load the window before showing.

Today the form overrides setVisible in its protected section so that showing loads the window first. C++ checks access against the static type, so the protection has an odd effect. A caller holding the form type gets a compile error. The same call through a QWidget pointer, or through Qt's own show/hide machinery, still reaches our override by virtual dispatch. The protected placement guards nothing. It only forces callers to cast or to pick show() instead, and code written against plain QWidget habits trips on it.

I am moving the declaration into the public section beside show() and showModal(), and I am not hiding it some other way. Routing loading through another hook, such as a show event, would change when loading happens. The override already does the right thing, so only its access is wrong. I keep it beside show() so the comment can state that every path to showing loads first. I still need to check that setVisible(false) on a form that never loaded does not load it. A test should call setVisible(true) directly on a form-typed object and assert that the load handlers ran before it became visible. It should also repeat this through a QWidget pointer.